The fuzz driver for the 2D canvas context only checks that width and height are positive before building a pixel buffer for getImageData and putImageData. It should mirror what a script can actually hand the binding, so that widening the fuzzed ranges later never makes the harness allocate huge buffers or overflow the byte-count arithmetic. Oversized requests are for the binding to refuse.

In `step`, cases 19 and 20 draw w and h from small ranges (up to 40 and 24) and allocate a vector of 4u × w × h bytes whenever both are positive. The byte count is computed in unsigned arithmetic, so the only thing keeping it sane is those range bounds. The harness is meant to model the binding, which probably never passes a pixel array for more than a bounded number of pixels. A much larger request is the binding's job to reject, not something this program should pay for by allocating. I want that rule stated once, next to the harness helpers, rather than repeated as a bare positivity check in two places.

So I add a small predicate, `fitsBuffer`, used by both cases. It accepts w > 0 and h > 0 with w × h at most 1 << 16, and it multiplies in std::int64_t so the check itself cannot overflow. Zero and negative sizes are still skipped, as they are now. The bound is inclusive. With the present ranges the largest product is 1600 pixels, so fuzzing covers the same inputs as before and reaches the native calls in the same way. The guard only matters if the ranges grow. No test needs to change. The thing to keep true is that both cases still call `nativeGetImageData` and `nativePutImageData` for every positive size in range.